The CPU run switches the road back to the simulator's device only after both pseudo-terminals have already been closed, so for a moment the line still points at a terminal that no longer exists. Also, when the pseudo-terminals cannot be created, the run fails with no explanation. It should say so clearly and hand back to the simulator before closing anything.

Today RunCpu declares consolePty and barePty inside an inner block. It opens the line on consolePty.path, prints the quiet window and empty hand-overs, and runs PrintCpuAtRate at the three rates. Only after that block ends, which destroys both Pty objects, does it call road.OpenLine(road.sim.DevicePath()). The road's line is therefore probably still attached to a closed pseudo-terminal when the switch happens, which invites hang-ups or read errors on the way back. If creating a pseudo-terminal fails, allGood just stays false and nothing is printed, so the failure is hard to diagnose.

I will drop the inner block so both Pty objects live for the whole function, and put the return through road.OpenLine(road.sim.DevicePath()) at the end, while they are still open. I will add a comment saying this order matters. An empty path gets its own message, "cannot make the pseudo-terminals", and returns false at once. If OpenLine on the console path fails, I return false at once as well. Whether the road is then still on the simulator needs a look in OpenLine. A test should check that the switch back happens before the pseudo-terminals close, and that the message shows up when they cannot be made.